The report buttons in the main window's ribbon do nothing when clicked. These are balance sheet (Vermögen), profit and loss (GuV), finance-account balances and journals, ledger-account balances and journals, general ledger (Hauptbuch) and chart of accounts. Users cannot print any of these reports from the ribbon. Each button should open its report. Where a report first needs a selection, the selection dialog should come first, and cancelling it should produce no report. The general ledger should carry a short notice about when to give it to the tax office. The free-print dialog should also open through the normal dialog mechanism.

In `bandBauen` the ribbon's tool buttons are wired with `connect` to slots for changing the year, deleting, updating and similar actions. The report buttons are not connected to anything: `SpeedButtonVermoegen`, `SpeedButtonGuV`, `SpeedButtonFinSalden`, `SpeedButtonFinJournale`, `SpeedButtonSaldenSalden`, `SpeedButtonJSachJournale`, `SpeedButtonHauptbuch` and `SpeedButtonKontenplanDrucken`. The report frame `FFrame_Journal_Frame_Haupt` already exposes entry points such as `Aufruf_Abschluss_Vermoegen`, `Aufruf_Salden_FinanzKonto` and `Aufruf_Hauptbuch`. So the missing piece is glue code in the master form, not new report logic.

The reports fall into two groups. Balance sheet, GuV, general ledger and chart of accounts can be called directly. The four balance and journal reports first need the user to choose accounts or a period in a selection dialog: `Form_Journal_Finanz_Salden`, `Form_Journal_Finanz_Journal`, `Form_Journal_Sach_Salden` and `Form_Journal_Sach_Journal`. Those dialogs report their outcome through `Kontext::StringAbbruchSteuerung`. I will preset that field to `Token::Abbruch`, run the dialog with `exec()`, and run the report only if the value has changed. A small template helper in an anonymous namespace keeps the four slots to one statement each. I could instead check the `exec()` return code. That would bypass the protocol the dialogs probably already use to signal confirmation, and I would still need to check this against each dialog's OK handler.

A dialog pointer may be null if the dialog has not been created yet. In that case the helper skips `exec()`. The field then still holds `Abbruch`, so nothing is printed. That is the right fallback: no dialog means no selection. Presetting the field also matters because a previous run may have left a non-abort value in the shared context. Without the preset, a cancelled dialog could look like a confirmation.

For the general ledger, a `ui::message` runs before the report: "Sie sollten diesen Bericht dem Finanzamt nur dann vorlegen, wenn Sie nach der GoBD- Fähigkeit des Programms gefragt werden." It is informational only and does not ask for confirmation. The report runs after it in every case.

Other things have to change as well. The dialog headers need to be included. `Form_Journal_Drucken_Frei_1` needs to be registered in `dialoge::eintragen` as a modal dialog so the frame can open it by its `Fenster` key. The slot declarations belong in the master form's header. On the data side, the club master data (Vereinsdaten) that the reports read is split out of `BuchungsdateiVervollstaendigen` into a separate `VereinsdatenAufVerein(dc, k)`. `BuchungsdateiVervollstaendigen` now calls it at the end. The split probably lets the report path reload that data without redoing the full booking-file completion; I still need to check whether any report call site should use it directly.

Tests should cover the following. Each of the eight buttons reaches its matching `Aufruf_*` method. For the four selection reports, cancelling the dialog or having no dialog results in no report call, and a confirmed selection results in exactly one. A stale non-abort value left in `StringAbbruchSteuerung` must not count as a confirmation. The general ledger shows its notice before the report. The free-print dialog can be opened through the dialog registry.